The tester link decides whether a record reply is a resend by comparing it with the text of the last record taken. That rule fails in two ways. If a module is tested again with the same serial within the same second, the second record has the same text as the first, so it is dropped as a copy and the count is one short. If a LOG answer is sent again after the next record has been taken, it no longer matches and is counted as a new record. Every real record must be taken exactly once, and no resend at all.

Today TesterLink keeps one byte array, lastRecord_, holding the text of the last record applied. ownReply skips any frame equal to it. strayRecord refuses it, and takeLateFrame drops it when the tester does not echo numbers. Text alone is the whole test for "sent again". That is wrong in both directions. Two genuine records can have equal text, because the serial and the time stamp are the only fields that differ, and the time has a one-second resolution. And a resend of anything older than the very last record slips through as new.

What tells a resend from a new record is the reply number it comes under. A tester that sends a frame twice sends it under the same number. A new record comes in answer to a new LOG, so it carries another number. I replace lastRecord_ with a table, takenUnder_, holding the text last taken under each of the 256 numbers, plus one extra entry for frames whose number is not two hex digits. sentAgain(frame) is then true only when the text equals what was taken under that same number. applyRecord takes the whole frame so it can file the text under its number. ownReply, strayRecord and takeLateFrame all call sentAgain instead of comparing with lastRecord_. I considered keeping a short history of texts, but that would still drop an equal new record, so it does not help.

Two related paths need care. In SendTesterFrame, the "Invalid Test Record" note for a non-echoing tester currently fires whenever any frame arrived after the first one read. A resend alone is not a dropped record, so the note should fire only if some frame in that range is not sentAgain. In takeLateFrame with echoes_ set, a record whose number matches no open fetch is ignored today. If strayRecord says it can only be a LOG's answer, then the tester has stopped echoing, and the record belongs to the oldest open fetch, so I map it to index 0.

Edge cases include the sequence lag, where the tester numbers replies one behind. Two equal records then still come under two different numbers, and I want a test for this as well as for own numbering. A frame with a negative seq maps to entry 256, so all unnumbered frames share one slot, which is probably acceptable.

For the tests, the replyTable_data "raw" step only ever writes kRecord. I extend it so that "raw S" writes a record frame with serial S, built with withField, for the last command's number. Plain "raw" stays as before, since mid(4) of "raw" is empty.

The tests should pin down three things. First, two equal records fetched one after the other, with own numbers or one behind, give two records (00256 twice) and no fault. Second, a LOG answer is sent again 1200 ms later, after the next LOG has been answered, and this lands in the wait of a third LOG whose answer comes 500 ms late. The resend must not count, the late answer must still be taken, and the records must be exactly 00256, 00257 and 00258, whether numbers are echoed or not. Third, a tester that stops echoing and answers a LOG 700 ms late under its own number still gets that record taken once.